The "Planilha de Liberação" button on the price release list only works if some other unit has installed a hook at startup. When none has, the button stays disabled and users cannot reach the bulk release sheet from the list. The button should always open the bulk sheet modally over the list. When the sheet closes, the list should reread its data so it shows the releases the sheet posted.

Today the list keeps a static std::function, returned by planilha(), that starts empty and is filled only through DefineLiberacaoPrecoProduto, which is declared in the header. FormShow enables SpeedButton1 only when that function is set. SpeedButton1Click returns early if it is empty, and otherwise calls it with the form and then closes and reopens MainTable. The button's behavior therefore depends on registration order in some other unit, and the comment in the header admits that without it the button stays disabled.

I'd rather have this unit include the bulk sheet's header and call AbrePlanilhaLiberacao(this) directly. That removes the static holder, the setter, the std::function alias in the header and the enable check in FormShow. The indirection probably existed to avoid a dependency from the list on the sheet. A direct include is simpler, and the sheet already sits in the same prices folder. The MainTable close and reopen after the call stays, because the sheet writes each row it posts and the list has to reread them. The sheet also needs an entry in the screen host table under "F_LiberacaoPrecoProduto" so the modal can be created by name. Any remaining caller of DefineLiberacaoPrecoProduto still needs a look, because it will stop compiling.

A test should show the list and assert SpeedButton1 is enabled with no records. It should answer the "F_LiberacaoPrecoProduto" modal by inserting a release and returning Cancel, then click the button. It should then check that the modal appeared, that the list now has one record, and that no errors were raised. Returning Cancel shows the reread doesn't depend on the modal result.